When the history window is enlarged, its texts are meant to grow along with it, but they grow unevenly or hardly at all, because the chart shrinks to make room for the larger texts. The text size should follow the window's own enlargement and stay steady.

Today resizeEvent takes the scale from chart_->width() over natural_.width(), clamped between 1.0 and 3.0, and applies it to a copy of baseFont_ for help_ and the rest. The chart is not a fixed measure, though: once the texts get bigger, the layout gives them room by taking it from the chart, so the chart narrows, the scale drops, and the next resize pulls the texts back. The measure depends on the very thing it changes, so the result wobbles or stays small.

I want a measure the fonts cannot influence: the window's width and height against its natural size. I take sizeHint() once, on the first resize, and cache it in a new naturalWindow_ member next to natural_ in the header. I cache it because a sizeHint read later would already include the grown fonts. I use the smaller of the two ratios, so a window that is only widened or only heightened does not grow the text past what fits, and I keep the 1.0 to 3.0 clamp. A test should check that doubling both dimensions doubles the point size, that enlarging only one dimension leaves the size unchanged, and that repeated resizes to the same size give the same font.